The main window carries too much of the measuring side itself. It holds the data window, the data-ball dialog, the curve window and the live graph. It also keeps the flag that makes the main run buttons wait while the data window drives the run, and it builds the pair that feeds those displays during a run. That makes the main window large and hard to change. Measuring should live in one place of its own. The menus, the run behaviour and the live graph should stay as they are today.

Today MainWindow creates the DataWindow and the LiveGraphWindow in its constructor and pairs them in measureDisplay_. It then pairs that with the surface's tick display in runDisplay_ for the RunController. It also wires the data window to the run controller and holds the DataBallDialog and CurveWindow pointers. A dataWindowOpen_ flag holds back the main run buttons while the data window drives the run. The implementation file also carries helpers that are probably only used by measure code, such as DroppedProject and GiveRemarksDefaultFont. Where each of those really belongs still needs a look.

I'll move all of this behind one MeasureCommands object, a QObject child of the main window. It is built from the prompts, the session and the run controller. It exposes its own display for runDisplay_ to pair with, plus liveGraph() for the existing accessor. Only the outer TickDisplayPair stays in the main window. A dataWindowShown signal replaces the dataWindowOpen_ flag: on it, the main window disables runAct_ and calls updateRunCommands. The run-button rule then stays in the main window, which owns those actions.

Order matters. runController_ must exist before measures_, and measures_ must exist before runDisplay_ is built and handed to setTickDisplay. The menu actions that open these windows must now route through measures_. The measure includes leave the main window's files. A test should pin down three things: ticks still reach both the surface and the measure displays; opening the data window disables Run; and liveGraph() returns the same window that receives the ticks.